When the same markup is read twice for the root node, its values are stored twice. This happens with point lists such as TR or MA that appear in the root and again after the last ')'. Each point, and each value that is not a point, should be kept once per node, so no duplicates build up in the record.

Today storePointList expands points and skips those that tags.peek already lists for the id. But a value that is no point (MA[zz:], VW[]) is added directly with tags.add and returns early, so it is never checked against existing values. Separately, appendTags merges pending tags into the node's bound table by adding every value of every entry blindly. So tags read after the final ')' duplicate whatever the root already has. That covers both the points and the non-point values.

I will let non-point values fall into the same loop as real points by making them a one-element points list, so the existing duplicate check covers them. The warning is still issued on each read. In appendTags I will skip values already present, but only for ids registered as point lists (AB, AW, AE, MA, TR, CR and so on, via addPointList in the Go parser). Other properties may probably repeat values on purpose, so deduplicating everything seems too broad. The tagText branch is left as it is. The test should check that (;TR[dd]MA[zz:];B[aa])TR[dd][ee]MA[zz:] yields MA[zz:]TR[dd][ee] on the root, with the warning emitted twice.